The analytics tests and their neighbouring test files no longer match the project's formatting conventions. Many lines run past the column width, gtest sits in its own include block instead of being sorted in with the other system headers, and some using-declarations are out of order. Every later edit to these files therefore picks up unrelated formatting noise and is harder to review. Reformat the test sources so they match what the formatter produces today. Test behaviour, expected strings and assertions must stay exactly as they are.

Today the plausibility tests contain lines such as the `floppy` expected-COR expression, the `EXPECT_EQ` comparisons of two `compute_smash_confidence` calls, and the `console_of` lambdas in the `ModelSync` tests. Each was written as one very long line or broken at an odd place. The include block has `analytics/plausibility.h`, then a blank line, the test-support header, another blank line, `<gtest/gtest.h>` on its own, and finally `<cmath>`. Neighbouring test files follow the same pattern. In the intake test, `make_shot` comes after `TempDir` in the using-declarations.

The cause is probably that the formatter configuration now uses a narrower column limit and regroups and sorts includes, while these files were written under looser settings. I want to fix all of them in one pass so later behavioural changes come with clean diffs. The same drift also shows up in the shot-record tests, the aim tests and the intake tests, so this touches several files, not just this one.

I'm going to run the formatter over the files rather than re-wrap them by hand. Hand edits would only bring in a third style. The formatter gives a result that the next run leaves alone, and the intended result is just whatever it emits. In practice that means gtest joins `<cmath>` (and `<regex>` in the intake test) as one sorted group of angle-bracket headers. Long assertions break after the opening parenthesis or at the `<<` before a failure message. Single-statement `for` loops move their body onto its own indented line. Brace-initialised case tables are re-tabulated into aligned columns or one entry per line. Using-declarations are sorted case-insensitively, so `make_shot` moves ahead of `ManualHost`.

The sensitive spots are the literals. The tests compare exact console output, e.g. the "[OGC SYNC] club_speed != ball_speed/smash ..." and "predicted clamp but smash=1.300000000 ..." messages, which are built from adjacent string literals. The formatter must only move whole literals, never rewrite their contents. Raw JSON strings passed to `parse_json` must also stay byte-for-byte intact, including the multi-line raw string in the aim test. I'll check that the formatter only wraps around them. The floating-point expressions in `expected` keep the same operands and the same left-to-right subtraction order, so the computed value does not change and the `1e-12` tolerance still holds.

Include reordering is the one change that could in theory matter. Placing `<gtest/gtest.h>` after `<cmath>` is harmless because neither header depends on the other, and the project headers still come first. I'll still build every touched test target to confirm that nothing relied on the old order.

No new tests are needed. The check is that the full test suite compiles and every test still passes with the same assertions and messages. A second formatter run on these files should produce no changes. If the project has a formatting check in CI, that is where the new settings would stay enforced.